The link settings in force (CurrentSetup) and the startup setup file name (StartupSetupName) are process-wide globals. Tests have to reset them by hand so one test does not leak into the next. The settings should belong to the shell's state, so each run and each test holds its own copy.

Today CurrentSetup and StartupSetupName are defined as globals beside the setup defaults. Anything that reads the link baud or connects a link reaches for them directly. That is why the startup test's TearDown has to put CurrentSetup back to LinkSetup{} after each test. Otherwise a baud left by one case would carry into later tests. Moving both into a settings object held by the shell state, as state.settings, removes that hidden coupling. I'd rather pass this object explicitly, to ConfigureLink, ConnectLink and the port helper's Use, than keep the globals behind accessors, because a hidden single copy is exactly the problem.

In this test, RunShell already takes state, so the assertion that PrintProgBaud follows the link baud should read state.settings.CurrentSetup.LinkBaud. The TearDown reset goes away because each test builds a fresh state. Other fixtures need their own settings member, and their calls need it passed in. The check worth keeping is that for each case the shell's own copy ends with the expected link baud and PrintProgBaud.